Exporting and checking are separate steps today. After an export, I have to run the checker by hand on each IDF file, job directory or archive that was written. When checking is asked for, the export should check every job it just published and fail the run if the checks fail. That way a bad export is caught at once.

Right now `Run` builds a `Context` holding the console, plugin, describe and output directory. It runs `ExportIdf` and/or `ExportOdb`, and its exit code reflects only whether the export steps succeeded. `Conclude` publishes each staged output through `staging.Publish` and records the full path in `outputs`. Nothing keeps that list for later use, so the checker cannot be pointed at what was produced.

My plan is to give `Context` a pointer to a vector of job paths owned by `Run`. `Conclude` appends each successfully published path, skipping names ending in ".emp". Those probably pair with an .emn board file and are not a separate job to check. The context is const, so a pointer is the simplest way to let `Conclude` append. Failed publishes add nothing. After the exports, if `options.check` is set and something was published, I fill `check::CheckOptions` with the jobs and `options.quiet` and call `check::RunChecks` with stdout and stderr. A nonzero return makes the exit code 1, and an export failure does too, because `&& ok` keeps the earlier result. `options.check` probably needs adding to the options parsing, which I still need to look at. A test should confirm three things: checking is skipped when no job was published, .emp files are never passed to the checker, and a failing check makes the exit code 1 even when the export itself succeeded.